The atomic file writer always forces the written file to owner-only read/write. That suits secrets, but files with nothing sensitive in them also end up at 0600 when they should keep the usual mode for a newly created file. Callers writing such files need a way to opt out.

Today writeFileAtomically opens the save file with the direct-write fallback off and then unconditionally calls setPermissions with ReadOwner | WriteOwner. If that call fails, it returns WriteFailure::Open. Every caller therefore gets 0600, including ones whose content holds no secret and should stay readable the way any new file would be. The write already takes a WriteRules struct that carries per-caller policy for non-regular targets and unsupported sync. A mode choice belongs there too, rather than in a new overload or a separate writer. I add a FileMode enum with OwnerOnly as the default. Existing callers that pass {} keep today's behaviour unchanged. CreationDefault simply skips the permission call, and with it that setPermissions failure path to Open.

The header comment needs one sentence stating that a secret-free file may keep the save file's mode. Callers writing non-secret files probably still need to opt in, and each of those call sites needs a look. Tests should pin down three things. A default-rules write still yields 0600. A CreationDefault write yields whatever mode the save file gives a new file, presumably following the umask. The Replace/Refuse handling of non-regular targets behaves the same under either mode.